The formatter's before/after example tables each live privately inside their own test file. That means property tests, such as checking that formatting is idempotent, cannot run over all of those examples. Every example should be reachable from one place so the property checks cover the whole corpus.

Right now the shared fixture header gives the test files FormatCase, PrintTo and case_name, and each file keeps its own table of cases. Those tables are probably in an anonymous namespace or inline in an INSTANTIATE call, so another translation unit cannot reach them. A property test would have to copy the inputs, and the copies would drift from the originals. I want each file to expose its table through a plain function in korvel::testing that returns a std::vector<FormatCase>. The functions are item_cases, model_column_cases, model_blank_line_cases, comment_placement_cases and dropped_token_cases. The header declares them and includes <vector>.

I am choosing functions over extern arrays. A function builds its vector on call, so initialization order across files is not a concern. Each test file must move its table out of the anonymous namespace into the named function, and its own parameterized suite should probably call that function. The property test then concatenates all five tables. Some cases carry their own options, such as without_comments or without_final_newline. The property checks should format with each case's own options, so that a reformat is compared under the same settings.